When HOME is unset, empty or "/", the settings code has no documents folder, and it puts its data folder straight at the root of the file system. It should refuse instead, creating nothing, and give an error that says there is no documents folder and what HOME is.

Today DataFolderPath joins DocumentsFolder() with DataFolderName(). When there is no documents folder, that gives "/" plus the name, and the header says so openly. IniFilePath then creates that one folder if it is missing, so with HOME unset a settings read or write creates a folder at the root. If HOME is "/", DocumentsFolder returns "/", which is just as bad. I'd rather stop in IniFilePath, before any stat or mkdir. I check whether DocumentsFolder() is empty or equal to "/" and throw HostError with kErrPathNotFound (76), the same number already used for a missing parent. The message should say "no documents folder" and show HOME, either as not set or quoted, so the user can fix it. I leave DataFolderPath pure, since it creates nothing, and only change its comment along with the 76 list on IniFilePath.

The old test expected the root path, so it goes. The new test loops over HOME being unset, "" and "/". In each case GetIniValue and SetIniValue must both throw 76 with "no documents folder" in the description, which shows that both entry points go through IniFilePath.